Clicking a command such as Read or Program while the caret sits in a frequency box with a bad value runs the command anyway, because the box's leave check fires only afterwards. The command should wait for that check and go ahead only if the value is accepted. After a run, the caret should return to where it was.

At present the frequency box's leave rule is posted with a zero-delay QTimer. A command given in the meantime therefore runs before the rule has answered, and it can read a refused value. A run restores focus only when focusAfterRun_ is set. I am moving the rule onto the conventions' LeaveRuleDue, so the command waits for the rule and goes ahead only on its word. I am also having Run record the caret at its start and hand it back at its end. Because of that, a Read now leaves the caret in txtFrequency, which changes two ClockProgrammer tests.

In the refused-setting test, typing "000.0000" and pressing Program would now trip the box's own leave refusal before Program's own check ever runs. To keep testing Program's message, I first move the caret to txtVersion and process events, so the pending leave of the valid 457.5000 settles. In the paddle-warning test, the earlier read left the caret in the frequency box. Unless the box holds a value its leave accepts, Read would not run at all, so I type 467.8000 before clicking.